The time-trial result screen uses cryptic, legacy-style member and widget names: lblJunni, lblAllType, Picture1, Timer1, cmdOK, txtInputName_Edited, and shadow labels called Label1 to Label9. Nobody can tell from these what each control shows or does. The screen's members, handlers and object names should say what they are, so maintainers and tests can find widgets by meaningful names.

The header declares labels like lblJunni (the placing), lblRank (really the letter grade), lblAllType (total keystrokes), a Timer1 that blinks the "ランクイン！" label, and handlers txtInputName_Edited and cmdOK_Click. In the constructor, StatLabel gives each stat label and its shadow an object name. The shadows get bare Label1 to Label9, and the panel is Picture1. The names carry no meaning, and "rank" is ambiguous between grade and placing. I'll rename the members to what they hold: totalKeysText, gradeText, placeText, madeRankingText, namePrompt, nameEdit, okButton, blinkTimer, bestGapText and splitsHint. The handlers become CheckNameEdit and ConfirmResult. I'm keeping the member-per-widget layout instead of restructuring, so this stays a pure rename with no behavior change.

The object names passed to setObjectName and StatLabel change as well, with shadows named after their label, since tests look widgets up by object name. The time-trial result tests must switch to the new names, and the finish timer on the play screen becomes finishTimer. A test helper should report a missing label as text, not crash. Sibling screens such as practice and settings probably want the same pass. The tests should check that every stat still shows the same text under its new name and that blinkTimer still toggles the ranking label.